The main window offers no way to set backups up and gives no sign of when the last backup was made. Under "Paramètres › Sauvegarde...", the user should be able to turn backups on and choose a folder, and the status bar should show the state of the last backup, so a forgotten backup gets noticed.

The main form's status bar has hint, clock and read-only panels, but none for backups. Nothing is bound to Cmd::Sauvegarde. The controller is gaining backupSettings, saveBackupSettings and lastBackupText, so the form only needs to wire them up. I will declare two private helpers in the header. showLastBackup puts the controller's text into a new label and hides the label when the text is empty, which is the case while backups are off. editBackupSettings runs the backup dialog through m_showDialog, so tests can answer it. Only on Accepted does it store the dialog's result, save it, and refresh the panel. The label goes in as a permanent widget with the object name "lastBackup", and the form calls showLastBackup once at the end of start.

A test should find the label hidden at first. It then answers the dialog with backups turned on and a folder chosen, and checks that loadSettings reads those values back. It also checks that the panel becomes visible and reads "Aucune sauvegarde".